Decoding an SH-2 instruction costs more than it should. Every one of the 65536 codes has a wide table entry that stores the handler, the register numbers and a pre-extended immediate. The run loop must also look each word up in the console's byte order, so a fetch cannot use the word as it sits in the code page. I want the handlers to take their operands straight from the instruction word, and the decode data to shrink to what the dispatcher and disassembler actually need. Every instruction must still give exactly the same results as it does today.

Right now each handler gets a reference to its table entry and reads op.imm. The table builder has already extended and scaled that field according to the row's SH_IMM kind. ADD #imm,Rn and CMP/EQ #imm,R0 see a value that was sign-extended from 8 bits. AND, OR, XOR and TST with an immediate, and their .B forms on @(R0,GBR), see the byte zero-extended. The handlers just cast op.imm to uint32_t or mix it into a byte, so each one's correctness rests on the right SH_IMM tag sitting in its row.

The new scheme passes the code word itself as a small value, SH_CODE, holding the table index, which is the host-order word. It has accessors for the published fields. Once that exists the imm field and the SH_IMM enum go away, and each handler must state the extension it needs. In this file that means s8() for ADD #imm and CMP/EQ #imm, and u8() for every logical immediate. That is better than keeping a stored immediate beside the code: the table entry shrinks to the delayed flag and the row, and the extension is written at the one place that uses it. A wrong tag in a distant row can no longer quietly break a handler.

I need to get the signedness exactly right in each place. s8() gives back a uint32_t made from int8_t, so ADD #-1 still wraps R[n] down by one. The CMP/EQ test stays an unsigned 32-bit compare between R0 and the sign-extended pattern, which is what the old I_S8 value cast to uint32_t gave. For AND, OR, XOR and TST, the byte must never be sign-extended. A mask such as 0x80 has to leave bits 8–31 of R0 untouched by AND, and OR must not set them. In the memory forms, the byte read from GBR+R0 is combined with u8() and cut back to uint8_t, the same as it is now.

Other things have to move with this. Rn and Rm in sh_ops.h probably need to take SH_CODE and use n() and m(); that needs a look, since this file calls them everywhere. The SH_HANDLER macro has to declare the new signature. Each file whose handlers once counted on scaling now has to do the scaling itself. TRAPA already multiplies u8() by four. The branches use a helper for the doubled 8-bit displacement. The MOV forms with d4 and u8 displacements in word and long sizes probably need their own multiply by 2 or 4.

The accessors depend on where the two bytes land in the index. On a little-endian host the index is the code with its bytes swapped, so high() and low() choose their byte to match. I have to check that the table builder fills sh_handlers and sh_optab through sh_table_index. If it doesn't, masks compared against the raw index would pick the wrong handler on half the hosts. The disassembler and any other caller should go through sh_op(code) and not index sh_optab directly.

Tests should pin down these cases. ADD #0xFF,Rn subtracts one. CMP/EQ #0x80 is true when R0 is 0xFFFFFF80 and false when R0 is 0x80. AND #0x80 on R0 = 0xFFFFFFFF leaves 0x80. OR #0x80 on zero leaves 0x80. TST #imm sets T from an unsigned mask. The byte forms on @(R0,GBR) write only the addressed byte. A check over every code would also help, one that decodes a code both from the raw word and from the table index and confirms that n, m and the immediates match the published field positions on the host's byte order.